The context tests are shallow or repetitive. The authority test only checks that there are 11 manifests and 92 allowed grant keys, so it would still pass if a manifest's contents changed or if keys were renamed or reordered. Other tests repeat what a single equality check already covers: the version fields next to a whole-version comparison, and the URL parts next to a full-string comparison. The authority test should check the complete catalogue and the exact, ordered table keys, using the same expectations as the command-table test. The redundant field-by-field assertions should go.

Today the Context fixture's authority test compares `authority.manifests().size()` to 11 and `authority.grants().allowed.size()` to 92. Counts miss a lot. A permission set could move between plugins, a default could change, or a key could be renamed, and the test would still pass. The command-table test already has a precise expectation. It builds "plugin:X|command" strings from `fixture::kTableKeys` inline and compares them to the keys of `grants.allowed` in iteration order. I want the authority test to reuse that expectation instead of copying the loop. It also needs a comparable description of the whole manifest catalogue. So I'll put both expectations in a shared fixture header, `catalogue_description.hpp`, next to a `describe` function for manifests, and have both tests include it. The command-table test then calls `fixture::expected_table_keys()` directly.

Once the authority test compares the full catalogue, the standalone `Authority.holds_what_it_was_given` test is probably redundant. It builds a tiny one-entry manifest map and checks `check_app_commands` and one permission string. I'll remove it, but `keeps_only_grants_whose_context_and_labels_match` stays. One thing I lose is the only case I know of where `check_app_commands()` is true. The Context test only checks that it is false, so this needs a look before I drop it.

In the identity test, `package.version` is already compared to `Version::parse("1.0.3")`, so the separate major/minor/patch/pre checks add nothing. The exception is `build`, because I believe version equality ignores build metadata. That check stays, with a comment saying why. Likewise the URL loop already checks `as_str()` against "http://localhost:8100/", so scheme, host kind, domain and path are implied. I'll keep `port()`, since it checks the parsed value rather than the text. Key order matters in the keys comparison, because `allowed` is iterated in its container order, and the test should pin that order.